The registry benchmark builds its own copy of the application shell. It initializes the theme and options units, creates the main form, login and application-chooser forms, and installs a scripted dialog host. It then tears all of that down in the right order, and it also carries its own connect loop that waits for the status bar's ready text. Other benchmarks need the same setup and the same timed connect, and keeping hand-written copies in sync is fragile. I want this benchmark to use shared shell setup and shared connect timing, with its measurements and checks unchanged.

Right now main does the whole shell lifecycle inline. It creates a TScriptedDialogHost and passes it to SetDialogHost, then calls Velkit07::Initialize and OptionsForm::Initialize. Inside a scope it creates a mainform::TForm1 and allocates LoginForm::LoginFrm and ApplicationSystemChooseForm::ApplicationSystemChooseFrm. After the benchmarks run, it deletes those two forms and sets them to null. After the scope it calls the Finalize functions and clears the dialog host. The Connect benchmark also has its own timed loop. Each iteration queues an mrOk answer for the chooser and posts WM_CONNECT. It then spins processEvents for up to 100000 rounds until Env::MessagePanel shows the Ready string. With timing paused, it checks that the session is ready with two modules, calls DisconnectItemClick, resets the dialogs, and stops with an error if the check fails.

None of this belongs to the registry benchmark. It is generic "run the shell and time a connect" machinery. It pulls in seven headers and a Ready constant tied to the status text. Any other benchmark that needs a connected demo would copy all of it, and the teardown order is easy to get wrong in a copy. I intend to move it into a shared BenchShell helper. TShell will be an object whose constructor and destructor own the init and teardown, and TimeConnects will take the state, form, dialogs and a predicate for the benchmark-specific ready check.

An RAII object fits because the existing code already depends on scope. The form lives in a block that closes before the Finalize calls, and the login and chooser forms are deleted while the form is still alive. A TShell declared in that same block can keep the order: its destructor deletes the chooser and login forms, destroys the form, finalizes the units and clears the dialog host. I still need to check inside the helper that members are destroyed in the right order relative to the explicit deletes. SetDialogHost currently runs before DemoSetup runs. In the new layout the host is only installed when the shell is constructed, after the demo is set up. That looks harmless, but I will confirm that DemoSetup never opens a dialog.

The extra check passes as a lambda, so this file keeps only its own assumption that the demo provides two packages: Env::Modules->Count() == 2. The shared loop should still check the Ready text and the round limit itself. The error message will probably need to become generic in the helper, since the number of packages now belongs to the caller. Connect itself shrinks to setting VELNOR_REGISTRY and calling TimeConnects. Benchmark registration passes shell.Form() and shell.Dialogs() instead of the addresses of locals.

Edge cases to keep: the pause and resume around the check and disconnect, so teardown stays untimed. The break after SkipWithError, so a failed connect does not keep iterating. Dialogs->Reset on every pass, so a chooser answer left unused does not leak into the next iteration. The three connect registrations must keep their order, because the "again" run is the after-baseline for connects getting slower over time.

For verification, the benchmark should still report all five results, and PrintRatio and PrintConnectRatio should still produce their lines. If the module count or the ready state is deliberately broken, the run should still end in a skip with an error, not a hang or a pass. The other benchmarks that switch to BenchShell need the same check.